Sheet references whose quoted sheet name contains an apostrophe, such as 'It''s'!A1, come back with the doubled quote intact. Quote stripping is duplicated in several places with slightly different rules, and so are trimming and lower-casing. I want one shared set of quoting and text helpers that every caller uses, so that quoted names are read the same way everywhere and the behaviour is pinned down by tests.

Today the R1C1 sheet-range parser calls UnquoteStr. That function cuts one character off each end when the text starts and ends with the same apostrophe or double quote. It never turns a doubled quote back into one, so 'It''s' becomes It''s. DequoteStr, which does collapse doubled quotes, probably lives in a separate helper module that is tested under StrHelpers. Meanwhile the database helpers keep their own TrimText and LowerText. I'm moving the quoting logic into the rtl string utilities and splitting it in two. ExtractQuotedStr does the raw scan: when the text starts with the quote, it reads up to the next lone quote and turns each doubled quote into one; otherwise it returns the text unchanged. DequoteStr builds on it. Only for the apostrophe and the double quote does it also drop a quote that stands alone at the start or alone at the end, and it turns exactly two quotes into an empty string.

I'm reusing the shared function rather than patching UnquoteStr, because two unquoting rules would drift apart again. The sheet-name function still keeps its own guard that the first and last characters match, so "x' stays as it is. The DequoteStr test cases move with the function, unchanged. They should still cover these cases:
- a lone quote stays as it is;
- a| with a bar is left alone;
- "a" tail gives a.

The new ExtractQuotedStr test pins down these cases:
- the doubled-quote read, 'a''b' tail giving a'b;
- an unclosed 'open running to the end as open;
- '' giving an empty string;
- a different quote character leaving the text untouched;
- empty input staying empty.